The SD3 card performance smoke test (`--sd3-card-performance-smoke-test`) only says whether the run passed. It gives no figures on how fast each step went, so a slow card page or a stalled UI cannot be measured or compared between builds.

Each finished step should print one "CARD_PERF" info line holding a JSON object. The object gives the step number, the step's record, how long the step call took, and the largest gap between driver ticks since the previous line. Steps that are still waiting print nothing.

A failed step should end the run with exit code 1 and one critical message that names the step and includes the record.

The step driver calls a scripted step function on a timer and reads its result. For the card performance scenario, `cardPerformanceSmokeStep` returns a record. I read status 2 as "not yet, call again", status 1 as done with `fields`, and status 0 as failure with an `error`. As far as I can tell, the driver currently just advances on a finished record and emits no per-step output. The scenario is therefore a pass/fail gate and not a measurement, which is the whole gap here.

I want two numbers per finished step, and they measure different things. The first, `invokeMs`, is the time spent inside the step call itself. The second, `maxTickGapMs`, is the largest distance between consecutive ticks, which shows when the event loop is blocked by rendering or by a slow call.

The two must be kept separate because a slow call shows up twice in different places. It appears in its own step's `invokeMs`, but it delays the next tick, so its gap lands on the following line.

Waiting steps must not print lines. Their ticks still count toward the gap, and the maximum resets only when a line is written. I also have to decide where the first gap is measured from. It should be the driver's start, or the first line could report nothing meaningful. The test asks for a positive gap on line 0 after two waits.

On failure I want a single critical line starting with "Card performance failure" and the step number, containing the record text, and exit code 1. That keeps failures greppable the same way as the performance lines.

I'll expose the card performance scenario row through `cardPerformanceScenario()` so the test uses the real row. The test then only lowers `intervalMs` to 20, because the run's 100 ms interval would only slow it down.

The self-test dispatch table's "card performance" row has to change to match the scenario's settings. That includes a non-zero value in the column that was 0 and `OtherValue::Advance` in place of `kWait`. I still need to check that those columns mean what I intend in that test. Any other users of the scenario row probably need a look too.

The test script waits twice at step 0 and busy-loops 30 ms at step 3. It waits once more at step 5 and returns `fields: step` so each line can be matched to its step. With 27 steps, the test expects exactly 27 parsable lines numbered 0 to 26, each with numeric `invokeMs` and `maxTickGapMs`.

The test pins the timing with a 29 ms threshold so the 30 ms busy loop clears it reliably. Line 3's call time must reach it and line 4's must not. Line 4's gap must reach it, and line 6's gap must be back below it, proving the maximum resets after each line.

A second driver runs over the same window with `failing` set and `waits` at 3, so no step waits. It must exit with `{1}` and log exactly one critical line starting "Card performance failure 9 " and containing "gone". Only one `MessageLog` may exist at a time, so the first log lives in its own scope.